The pure string helpers, which build and read temporary-file names, parse /proc text and decode environment strings, currently sit in the same `os` namespace as the code that makes system calls. That makes it hard to tell which pieces touch the machine and which only turn text into values. I want those helpers in a namespace of their own, with every caller naming them there. Temporary names, /proc figures and all other behaviour must stay exactly as they are.

In this file, `ThisWriter` caches a `Writer` built from our pid and `ProcessStartTicks`. `WriterGone` compares a recorded writer's start ticks with the live ones. `RemoveLeftTemporaries` reads each sibling's name with `ReadTemporaryName` and unlinks only regular files owned by `geteuid()` whose writer has ended. `WriteWhole` builds its exclusive-create temp name with `TemporaryName`, trying up to 16 times. All of these refer to `Writer`, `TemporaryFile`, `TemporaryName` and `ReadTemporaryName` without qualification, probably because the file sits inside `os` where those helpers live today. Once the helpers move to `text`, those names no longer resolve.

I could add `using` declarations, as the name tests do. I'd rather qualify each use as `text::` here, so every call into the text layer is visible where it happens. `ProcessStartTicks` stays as it is, since it reads the running system. The longer temp-name line in `WriteWhole` needs rewrapping to fit the line width, and its comment stays with it. Nothing about behaviour should shift. The name tests already expect the same shape, "检测报告.txt.~4321.987654321.77.tmp", and the cleanup test still expects only temporaries whose writer has ended (ended, reused, or an older name recording no writer) to go. Those tests, the /proc memory and environment code, and the end-to-end memory check all need to switch to the `text::` names. I should also search for any other callers still using the `os::` spellings. The existing expectations, unchanged, are what should pin this down.